The probe library now reports a window's bounding shape as a single region instead of a list of rectangles, and the command-line tool that wraps it still calls the old shape query. Once the library change lands it no longer builds. I want the tool to work against the leaner probe interface, with the same output for every command. I also want its own argument handling pared down so the tool stays as small as the library it wraps.

The `shape` command loops over `probe.ShapeRectangles(*window)` and prints each rectangle as "x y w h". The probe now offers `Shape`, which returns a QRegion. A QRegion can be walked with a range-for over QRect, so the loop body and the printed lines can stay as they are. Only the call changes. The lines come from the region's own rectangle breakdown. That is probably the same set that XShapeGetRectangles gives, but the order or split may differ, so anything that parses this output should be checked.

The tool also has a `Number` helper. It wraps strtoll, rejects empty or trailing-garbage input with "not a number" and exits with status 2. It feeds the `n` lambda for coordinates and the nanosecond timestamp in argv[4] that `wait` uses to report elapsed milliseconds. I am replacing it with std::atoi in `n` and std::atoll for the timestamp, to match the library's trimming. The cost is real: a malformed argument now silently becomes 0 (or a leading-digits prefix) instead of failing loudly with exit code 2. Callers are test scripts that pass numbers they computed themselves, so in practice that should hold. Any caller that relied on the exit code 2 still needs a look.

A test should run `shape` on a window with a known non-rectangular shape and check that the printed rectangles cover exactly that region. It should also check that `wait TITLE TIMEOUT SINCE` still prints the window id followed by a plausible elapsed time.